When TZ is set to something that is not a real zone, such as "ABC+99" or "XYZ+-19:-46", the tool can read days and times with a nonsense offset, likely far beyond what any real zone has. Its answers about the next class, today's tasks or a named day can then come out wrong or garbled. In that case every command should answer exactly as it would under UTC and print one line saying the system time zone cannot be read. Real names, ":"-prefixed names, zoneinfo paths and POSIX rules like EST5EDT must keep working as before.

Today resolvedSystemZone accepts QTimeZone::systemTimeZone() whenever it is valid. Failing that, it strips a leading colon and anything up to "zoneinfo/" from TZ and tries that as a zone name. As a last resort it builds a fixed-offset zone from QDateTime::currentDateTime().offsetFromUtc(). The trouble is that "valid" is too weak a test. A TZ like "ABC+99" may still yield a zone Qt calls valid, with an offset no real place has. When nothing parses, the last resort asks the C library for the offset now, and for such strings that reading is nonsense too. So a malformed TZ quietly becomes an absurd offset.

The fix I want is a sanity check on every candidate: the zone must be valid and its offset from UTC now must lie within ±14 hours. If neither the system zone nor the named zone passes, I will not fall back to the current local offset, because that comes from the same broken source. I will use UTC and warn once with std::call_once, including "(TZ=...)" when TZ is set. UTC is predictable, and the command test can require output identical to a plain UTC run plus that exact stderr line. Clamping the offset or guessing a zone from the abbreviation would produce answers nobody can check.

Edge cases: ":Europe/Berlin" and ":/usr/share/zoneinfo/America/New_York" must still resolve through the name path. EST5EDT must stay EST5EDT at -18000 in January. "ABC-15" is just past the bound and must fall to UTC, as must garbage and a colon path to a missing file. Because the bound is inclusive, a real +14 zone stays accepted.

The test in this file should drive systemZone() under each TZ through a scoped setter, probably ZoneScope, which also restores TZ afterwards. For every row it should check the zone is valid, its id and offset at noon UTC on 2026-01-15, that startOfLocalDay agrees with that offset, and that LocalDays().dateOf still gives the 15th. It also needs the EventModel header for systemZone. One thing needs a look: if systemZone caches its result, each row must get a fresh resolution. Otherwise the rows will all see whichever zone was resolved first.